The benchmark sources are formatted inconsistently. Some short helpers are spread over several lines while others sit on one, and long BENCHMARK registration chains wrap at arbitrary points with several calls per line. The goal is to bring these files, including this one, into line with the project's formatter style so that registrations are easy to scan and later edits produce clean, minimal diffs. Behaviour must not change.

In this file, FinishingFolder is a one-statement function written across four lines, and it returns QUMBRA_FINISHING_DIR followed by "/finishing_0.2". The two registrations, BM_ChecksWithPartsClear and BM_ChecksWithHeadInViceBox, pack ArgName, Arg, Iterations and Unit onto one line and leave UseRealTime on a continuation line. The sibling benchmark files have the same mix: short helpers like Folder, StepsFile and BuildBox, and long chains that break wherever they happened to. That looks like hand wrapping, not formatter output. I am not redesigning anything. I am applying what the formatter produces, which is probably a column limit near 120, short functions allowed on one line, and each chained call on its own line once a chain does not fit. I considered collapsing the chains onto a single line, but they run past the limit, and one call per line makes adding or removing a thread count a one-line edit.

The change has to be purely whitespace. For BM_ChecksWithPartsClear the argument order must stay as is: threads 1 and 8, 5 iterations, seconds, real time. BM_ChecksWithHeadInViceBox keeps only Arg(1). The same treatment goes to the other benchmark files, and any remaining sources probably need checking too. The check is that the build succeeds and the registered benchmark names and arguments listed by the benchmark binary are unchanged.